The UTF-8 to code point helper in the text layout code has the generic name `decode`. That name says nothing about what comes out, and it is easy to confuse with other decoding in the project. I want it renamed so that the name says it produces a UTF-32 string, with no change in behaviour.

The helper sits in an anonymous namespace. It takes a UTF-8 std::string and returns a std::u32string of code points, and each invalid byte becomes U+FFFD. `layout` calls it to turn its input into code points before it builds the `Layouter`. The name `decode` hides which direction it converts and what it returns. In a text module, "decode" could also mean glyph or font decoding. A name built around the result type, `utf32Of`, reads naturally at the call site: "the UTF-32 of utf8".

This is a pure rename, so the body stays exactly as it is: reserving capacity, the index loop, and U+FFFD replacement. Because the helper has internal linkage, only callers in this file can use it. I still need to search the file for every other use of `decode` besides the one in `layout` and update them, or the file will fail to compile. Existing layout tests should pass unchanged. No new test is needed beyond confirming that invalid bytes still come out as U+FFFD.